The SGPA calculator screen gives screen readers little to work with. Its back button has no spoken name. The page's main scroll area and the scrolling list of subjects are also unnamed, so assistive tools announce them as bare, anonymous containers. The CGPA calculator has the same gaps. Both calculators should name these parts: the back button as "Back", the page scroll area after the screen's title, and the inner list after what it holds (subjects here, semesters in CGPA). Someone using a screen reader should be able to tell where they are and how to leave the screen.

Today the SGPA calculator builds its chrome by hand. It constructs a `TitleBar("SGPA Calculator")` directly and never touches the bar's back button. It also calls a file-local `plainScrollArea()` twice: once for the page-level `scroll_` and once for the fixed-height `rowsScroll` that hosts the subject cards. That helper sets widget-resizable, removes the frame, turns off the horizontal scroll bar and makes the background transparent. It never sets an accessible name. The result is that neither scroll area nor the back button has anything for a screen reader to speak.

The CGPA calculator has a byte-for-byte copy of the same anonymous-namespace helper and the same direct `TitleBar` construction. So the fix belongs in one shared place rather than in two parallel edits. The calculator parts module already holds `makeLabel`, `makeDivider` and `ElidedText`, which both screens use. I'll move the scroll-area helper there and give it a required accessible-name parameter. Making the name required means no future caller can forget it. Next to it goes a small title-bar factory that builds the `TitleBar` and names its `backButton()` "Back", through `tr` so the name can be translated. The alternative is to keep constructing `TitleBar` at each site and name the button afterwards, which the search screen does inline. That works for a single screen, but here it would duplicate the same two lines in every calculator. A factory keeps the calculators uniform. Once the local helper in this file is deleted, both call sites have to pass a name, otherwise they won't compile.

Choosing names needs some care, because the scroll areas are nested. The outer `scroll_` wraps the whole page, so it takes the screen title, "SGPA Calculator". The inner `rowsScroll` holds only the subject cards, so it becomes "Subjects". CGPA follows the same pattern with its own title and "Semesters". If both areas shared one name, a screen reader user moving between them couldn't tell which one they had entered. The individual grade inputs already get names of the form "Grade for " plus the subject, and the Calculate button and semester dropdown are already named. Those stay as they are.

One more thing in this file needs attention. `buildSubjectCard` calls `input->lineEdit()->setAccessibleName(...)`, which needs the complete `QLineEdit` type. Today that definition probably arrives through some other header. I'll include `<QLineEdit>` directly so the file doesn't depend on how other headers happen to be arranged. CGPA gets the same include.

While I'm in these files, I'll run the formatter. It rewraps the `CustomDropdownButton` construction, the subject-card stylesheet, the `ElidedText` line, the `SingleNumberInput` lambda and the `AlertDialog` in `confirmRemoval`. None of these changes what the code does: the arguments and lambdas stay the same, only the line breaks move. Later diffs on these files will then stay clean.

For tests, I want to build an `SgpaCalculator` and check three things. The back button's accessible name should be "Back". The outer scroll area should be named "SGPA Calculator". The subject list's scroll area should be named "Subjects". A parallel check on `CgpaCalculator` should expect "CGPA Calculator" and "Semesters". It's also worth confirming that the shared scroll helper still turns off the horizontal scroll bar and keeps the frame off, so the move doesn't quietly change the layout. Finally, the existing behaviour should still hold: the grade inputs keep their "Grade for …" names, and the remove-subject dialog still springs the row back when cancelled.